If the host closes the plug-in editor, or the whole effect, while a knob or other control is still tracking the mouse, the control's drag loop keeps running and can touch an editor or effect that no longer exists. Such a close should wait until the click ends, and no parameter edits should start once closing is under way. The GUI controls should also stop reaching into the host-side editor class and a loose global to pump idle and read the knob mode, so the toolkit does not depend on the host layer.

Today a control's drag loop calls Control::idlePump. That asks the frame for its owning GraphicEditorBase and runs its idlePump, which eventually calls effect->hostIdle. The host may close the editor or the effect inside that call. Knob::onMouseDown ignores this and keeps looping, then calls endEdit. Knobs also include the host editor header only to read globalKnobMode and linearKnobMode, and Frame is built around a GraphicEditorBase pointer. So the GUI layer is tied to host code, and module-wide state is spread across loose globals.

I'll give the toolkit a small editor interface that GraphicEditorBase implements, and have Frame hold that interface instead of the concrete class. It covers begin and end edit, pumping while tracking (which returns false once closing, so loops can break), knob mode, and tracking start and finish. The editor counts nested clicks. A derived closeEditor first asks deferCloseWhileTracking; if a click is in progress, it marks the close deferred and returns. Only the outermost trackingFinished acts. If the effect's close is pending, it deletes the effect and returns. Otherwise, if a close was deferred, it runs closeEditor then. beginEdit is dropped while closing in either sense. endEdit is dropped only when the effect close is pending, so the host probably still gets a matching end for an edit it saw begin.

Knob mode moves into shared module state, and the linearKnobMode constant has to live somewhere the knob can reach without the host header. Every derived editor's closeEditor needs the deferral check, and each control drag loop should honour the pump's return value. Tests should cover: a close during a knob drag running only after release, a nested click deferring until the outermost ends, an effect close freeing the effect only then, and no beginEdit once closing.